Several save/start tests each carry their own copy of the loop that drives a start to the main screen: it answers each box Yes and waits out the file-retry interval. The copies differ in iteration caps and wait times and drift apart. One shared way to drive a start is wanted, so that each test states only what it checks per box.

In this test the start is driven by a hand-written loop of up to 100 iterations. It records each open box's title, moves the save files away when the second box shows, answers Yes, and otherwise advances the clock by kHoldRetryMs. The same loop is copied in other tests and in next_start and reach_main_screen, with caps of 100, 200 or 1000 and a fixed 3000 ms in one place. I'm switching this test to the shared answer_until_main_screen helper. It takes a callback that sees the titles so far, and the current box's title is the last one. I pass a lambda that moves the files when titles.size() is 2. That keeps the original order: record the title, act, then answer.

The cap becomes 1000, which only matters if the start never reaches the main screen. The ASSERT on row 1 reading "create 3 spells" still catches that case. The returned titles feed the existing assertions unchanged. So the test should still pin down exactly which box sequence appears and which state gets loaded.